The render test's sample report builds its 60 rows with a SQLite-only recursive CTE, integer division and the % operator. The test fixture is now meant to accept only SQL that Oracle would also accept, with dialect quirks made into errors. The sample data should be produced in a portable, Oracle-compatible way, and the render test should keep producing the same three loads.

Today `sample()` passes `rows()` a single SELECT that starts with WITH RECURSIVE s(i), computes the load as 100 + (i - 1) / 20, and flags every seventh item with i % 7. That relies on SQLite's integer division and its % operator, and Oracle has neither. The fixture's `rows()` now splits the query on " UNION ALL " and appends FROM DUAL to any branch that lacks " FROM ". This query happens to contain both markers, so its first branch, "WITH RECURSIVE s(i) AS (SELECT 1", would get FROM DUAL appended, and it would still not be Oracle SQL. I would rather not bend the CTE to fit that rewriting.

So I create a real table s(i INTEGER) with `exec` and insert the values 1 to 60 in a loop. The query then reads FROM s, uses TRUNC((i - 1) / 20) so loads 100, 101 and 102 come out even if division yields a fraction, and uses MOD(i, 7) = 0 for the long observation. This probably relies on the registered Oracle runtime providing TRUNC and MOD, which still needs a check. The test should still see 60 items in three loads, each on its own page, and the multi-line observations every seventh row.